The main window's status bar layout test is too weak to catch regressions. It fixes the status line's left edge at 1868 twips and checks the synthesizer label's left edge against the status line. The widget checks compare each panel's geometry only with whatever the layout structure reports, so a wrong width or position in the layout code passes unnoticed. The test should state the intended layout in absolute terms: panel sizes, gaps, and how the status line's width follows the bar's width, never going below zero. It should cover a normal width, a wider one, and one narrower than the panels.

Today the test resizes the window to 900 and checks a few facts about the layout. frame4Left is 1868, frame4Width is at least zero, and label3Left sits 10 past the end of the status line. It then compares MemoryPanel, StatusLine and Status_Label3 geometry against the values read back from Panels(). It also shrinks the window to 60 and checks only that the width is not negative. Because the expected geometry comes from the structure under test, the widget checks just confirm that the widgets follow Panels(). They never confirm that Panels() holds the right numbers.

I want to spell out the layout independently. The memory panel sits at 36,31 and is 1848 by 312 twips. The status line starts 20 twips to its right, at 1868, and is 312 high. The label is 630 by 315, sits 10 to the right of the line and shares its top. The line's width is the bar's width, read from Picture1_1 and converted to twips at 15 per pixel, less 1848, 630 and 100, clamped at zero. Converting by dividing twips by 15 directly, rather than using the existing Px helper, keeps the expectation free of the code under test. It also states the 15-to-a-pixel scale outright, and I'll document it in a comment above the test. I'm not pinning frame4Top to a number, only requiring that the label's top equals it.

I'll loop over widths of 900, 1400 and 60, with SCOPED_TRACE so a failure names the width. At 900 I'll assert that the computed line width is positive, so the general formula is actually exercised and not trivially satisfied by zero. At 60 the clamp should give zero, with the label at 1878. Every case checks frame4Width and label3Left exactly, plus all three widget geometries. The std::max call probably needs <algorithm> available in this file. That should be checked.

I expect the current layout code already behaves this way, so the test is probably enough on its own. If any assertion fails, that points to a real layout bug to fix, not a reason to loosen the test.